The sequential text reader trips over files that come from other tools. A UTF-8 byte order mark at the start ends up in the first item, lone CR line ends are not treated as line ends, and after the last item of a file that ends in a line end, the end-of-file test is probably still false, so read-until-Eof loops fail. Empty cells between commas, trailing blanks on text items, and commas inside quotes need defined behaviour. Saves also need an all-or-nothing way to replace a file, and there should be a simple way to get a file's lines. All data and exchange files go through this code.

Today SeqReader accepts LF and CR LF and, by its own contract, consumes only a comma after an item and its trailing blanks. A line end after the last item is left in place. For a file that ends in CR LF, Eof() is probably not true once the last number has been read, and a `while (!r.Eof())` loop tries one read too many and hits the past-the-end DataError. I want to widen the contract. A comma or a line end right after an item is consumed. Line ends before a number are skipped like blanks. An empty item between two commas reads as 0. A leading UTF-8 BOM is dropped. A lone CR ends a line. Text items lose their trailing blanks, and a quoted text item keeps its commas and must close on the same line.

The read code already works on the whole file held in content_ with pos_, so nothing stays open and no stream has to change. I add a few private helpers, AtLineEnd, ConsumeLineEnd, SkipBlanks and FinishItem, so that ReadNumber, ReadText and ReadLine share one notion of a line end covering CR LF, LF and lone CR, and one place that consumes it. Fail gives every DataError the same file-and-line wording. I prefer this to patching each reader separately, because that would repeat the CR handling in three places.

On the writer side, I need to check that Close() still reports a flush failure as FileError, and that writing after Close also throws. For saves, I add a free function that writes "<target>.part" in the same folder and renames it over the target. On failure the target is untouched, the part file is removed, and the FileError names the target. A rename within one folder is the simple way to get all-or-nothing replacement. ReadAllLines covers callers that only want the lines: a last line without a line end still counts, and a final line end adds no empty line.

Tests should pin down several cases. A BOM-only file is at Eof. LF and CR LF files read identically, including line_number(). "a\rb\r" gives two lines. ",," yields zeros. Quoted text keeps its inner comma, and non-ASCII text survives. Writer output should be exact CR LF bytes, and numbers written through Format should read back unchanged.